The simulated NVMe firmware route has no way to make the driver answer a firmware-information request with "more data": it only reports the short-buffer answer when the caller's buffer really is too small. The tool that queries firmware info therefore cannot be tested on the retry path a real driver sometimes takes. The machine should be able to inject this fault per request. The driver then answers with the buffer-too-small status and the size a complete answer needs, exactly as it does for an undersized buffer, so the caller's grow-and-retry handling can be exercised.

Right now FirmwareRequest::Information copies the firmware info into the data area. When data.size() is less than info.size(), it sets FIRMWARE_STATUS_OUTPUT_BUFFER_TOO_SMALL and reports the needed size, which is DataBufferOffset plus the info size. That branch is the only way to reach the short answer. Nothing in the request knows about machine faults, because HandleFirmwareRequest takes only the controller, the dialect, the transfer limit and the io.

The route header now carries a RouteFaults struct with a firmwareInfoMoreData callback. Its comment says the callback is asked once per firmware-information request. So I thread a const RouteFaults& into HandleFirmwareRequest and store it as a reference member in FirmwareRequest. I keep it as a reference, not a copy, because the request lives only for the duration of the call. In Information I OR the fault into the existing size check rather than write a separate branch. That way the forced answer reuses exactly the same status, needed-size computation and whatever else follows, and the two cannot drift apart. The data still gets copied first, same as in the real short case.

The callback is a std::function that may be empty; the default-constructed RouteFaults that HandleIrstAdapter uses has none. So I test it for emptiness before calling it. I also make sure it is invoked only from Information. That is the single place where it is consulted, so the "once per request" contract holds: Download and Activate never call it. When the buffer is genuinely too small, the && short-circuits only on emptiness, not on size, so the callback is still called. That is fine and keeps its count predictable for a fault that fires on, say, the first N requests. The header for this file must also include the route header instead of the old nvme_routes.h, and every caller of HandleFirmwareRequest needs the new argument. That covers the inbox port path and the Intel RST adapter path, which probably passes the faults it was handed.

A test should set firmwareInfoMoreData to return true once. It should then check three things: that a GET_INFO with an ample buffer still returns FIRMWARE_STATUS_OUTPUT_BUFFER_TOO_SMALL with the full needed size, that the next request succeeds normally, and that an empty callback leaves behaviour unchanged for both dialects.